The converter works through the books it is given one at a time. Every outcome goes to standard output, so successes and failures are mixed, and a script cannot easily split what worked from what did not. A folder passed on the command line, even one named like a book, is turned away as "not a regular file" instead of standing for the books inside it. We want several books converted at once, with only the finished lines on standard output. Failed, stopped and skipped books should be reported on standard error. A folder should stand for its books, and an empty one should say why nothing was done. The hostile-input tests need to expect this.

Today these tests read a single ordered stream from `result.out`. The odd-names test expects the book called "two\nlines" to finish before book.azw, because books are handled in the order given. The test of things that are no book expects exactly three lines on standard output. The first is the empty file's "empty file" failure. The other two both end in ": not a regular file", and one of them is the folder. The non-UTF-8 test looks for its failure and for the good book's "Finished" line anywhere in `result.out`.

The behaviour changes in three ways. First, books of one batch are now converted at once, so the order of the finished lines is no longer fixed. Second, failures, stops and skips move to standard error and standard output keeps only "Finished" lines. The other suites move to `result.Failures()` in the same way, and that helper probably picks the report lines out of `err`, which may hold other text as well. Third, a folder argument stands for the books in it. A folder with no Kindle book is now skipped with "no Kindle book in this folder (--recursive takes its subfolders too)" rather than failed as not a regular file.

To handle the order, I split the relevant stream on newlines, drop empty parts, sort, and compare the result against a fixed list. I could instead search the stream for each expected line with `contains`. That would not catch an extra line or a duplicated report. Sorting keeps the exact count and the exact text, and drops only the order, which the program no longer promises. In the odd-names test the two expected lines are listed in sorted order: book.epub's line first, then the "two\nlines" line. The escaped newline keeps each report on a single line, so splitting on real newlines still yields two entries. The check on the real file names on disk stays as it is.

In the test of things that are no book, standard output must now be empty. The three report lines come from `Failures()`, sorted. Plain byte order puts both "Failed:" lines before the "Skipped:" line. Between the two failures, the order depends on how the empty file's path and the pipe's path compare. The test assumes the empty file sorts first, and I need to check this against the names the sandbox gives them. The pipe keeps "not a regular file". The folder's line is now checked exactly against the new skip message. The time limit and the "no output, no leftovers" checks stay the same.

In the non-UTF-8 test, the failure is now looked for in `Failures()`, and the diagnostic on a mismatch prints `err`. The good book's line can become stronger: since only finished lines go to standard output, `out` should start with "Finished: <good> -> ". Exit code 1 still stands for a batch with any failure.

The tests should pin down four things. Standard output carries only finished lines. Every report line appears exactly once, whatever the order of completion. A folder given explicitly, even one named like a book, is expanded rather than failed, and an empty one gets the skip message pointing to --recursive. Nothing is left in the output folder or the workspace.